When the database hangs or goes silent, the web site waits as long as the general database timeouts allow, so pages stall. The site answers people, so its waits for the database should be capped by a site-specific, configurable limit (WEB_DB_TIMEOUT).

Today main reads the site configuration and hands `aberturaBancoWeb()` to `abrirPrograma`. That opening uses a pool of 10/5 connections with a 300-second figure, and it applies the connection, read and write timeouts from DB_* unchanged. A hung server therefore holds a request for as long as the bulk-oriented limits allow. The configuration now carries `limiteBanco`, read from WEB_DB_TIMEOUT. In main I clamp `config.banco` through `limitarBancoWeb` so connect, read and write each take the minimum of their own value and the limit. I also pass that same limit to `aberturaBancoWeb`, which sets the pool's `esperaMaxima` and `falharSemResposta`.

Both of these have to happen before `config` is moved into `abrirPrograma`. That is why I build the opening into a local first. The samplers keep their longer DB_READ_TIMEOUT, so the clamp belongs here and not in the shared DB settings. The test helper `montarSite` needs the same clamp and limit so that tests match production. A test should probably pin that the effective timeouts never exceed WEB_DB_TIMEOUT, and that smaller DB_* values stay as they are.